When the program is killed or the disk fills up in the middle of writing, the agent's work folder and its archive are left with half-written temporary files lying next to the real documents. Sometimes an order is saved to the outbox but its archive copy never gets written. Reports and the history read the archive, so such an order vanishes from them. The first time a folder is counted in a run, the leftovers should go and missing archive copies should be restored. This should happen only once per run.

RefreshInfoOtprav counts the documents in PathSaveNowZ and reports the unsent number in LabelInfoSinhr. It trusts whatever files it finds there. With writes now going through temporary files (the ".kvtmp" names, and names like "spr_tov.txt.nxZNFe" that a save-file leaves), a writer killed mid-write leaves those files behind. Nothing removes them. An order written to the outbox but not yet copied into the pReservMail archive stays out of the archive for good.

I want the first count of a folder to sweep it. Temporary leftovers are deleted in both the work folder and the archive, while real files such as spr_tov.txt stay. Every document in the outbox that has no archive copy is copied across, including K-prefixed ones. The sweep runs once per folder per run, and the state records which folders are done. Doing it on every refresh would wrongly copy back a document that is later removed from the archive on purpose. I keep this record in the state, not in a static, so tests can reset it. Tests that reuse the state therefore have to clear it in init.

The test should pin down several things. The temporary files in both folders are gone, spr_tov.txt survives, and the missing archive copies of 1220140000.001 and K1220140100.001 appear. The already-archived 1220140200.001 is left alone. The unsent count in the label still reads 2. After a file is removed from the archive, a second sweep returns 0 and does not restore it. I make the sweep callable on its own and have it return a count, so the once-per-run rule can be checked directly.